The pick-frame test for a VRX port only checks, after the follow-up ordinary frame, that a zeroed buffer reaches the SDL surface. It never shows that the ordinary frame actually rasterizes the triangle into the port's offscreen buffer, so a renderer that copies an empty buffer still passes. The follow-up frame is also issued separately in each engine branch. The test should render the non-pick frame once for every engine, confirm real triangle pixels land in the port and on screen, and confirm nothing is drawn outside the port.

Right now the test renders a pick frame and checks that the SDL surface keeps its grey 0x404040 fill and that the fake engine records no draws and no flips. It then sends a second `vrsg_RenderFrame` with a null message, but separately inside each engine branch. In the SDL branch it expects the surface at (0,0) and (63,47) to become 0 and (64,48) to stay grey. That only proves a zero buffer is copied into the 64×48 region. It says nothing about whether the triangle is rasterized, so the "without a pick" half of the test is weak.

I will move the follow-up non-pick frame out of both branches so it is rendered exactly once, whatever the engine. Then I check engine-neutral facts first. `frames.draws` should reach 2; I take that counter to count draw callbacks across both frames, though its exact meaning still needs a look. The port's offscreen buffer should then hold nonzero pixels at a corner (0,0) and near the centre (40,30), read through `buffer_pixel`. I need to confirm that helper exists and works for both buffer types.

Per engine, the SDL surface at those two points should equal the buffer pixel masked to its low 24 bits, `& 0xFFFFFF`. This ties the copy to what was actually rasterized, without hard-coding a colour. (64,48) must stay grey, which shows the copy stays inside the port. For the fake engine, the offscreen buffer should record one draw and `fake->flips` should be 1. Sending the frame once is what keeps these counts correct; a second send in a branch would double them.